After a render-state reset, the blend function set by an earlier effect (additive blending, for example) carries over. Any scene that then turns blending on gets the wrong blending. A reset should leave plain source-alpha blending in place, and the depth function should stay as it was.

State::resetRenderState currently disables GL_BLEND, and the existing test checks that it leaves the depth function alone. It probably never touches the blend factors, though. Suppose an effect calls State::setBlendFunction(BlendFactor::One, BlendFactor::One) and a later scene re-enables blending. That scene then blends additively without meaning to. I could make every scene set its own blend function after enabling blending, but that is easy to forget. The reset is already the one place meant to give a clean baseline, so I'll have it restore the usual alpha pair as well. Blending itself stays disabled, and the depth function stays untouched. Greater has to survive the reset.

The test should set the blend function to One/One before the reset. Afterwards it reads GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB and expects GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It should still assert that blending is off and the depth function is GL_GREATER, and then put the depth function back to Less.